When a payment is reopened for less than its closing charged, the order still counts the difference as paid. If the order is later raised again and closed once more, the closing window asks too little, sometimes nothing. The reopened payment should stop settling the part it no longer holds or asks, so a reclosing asks what is really left.

Today reopen brings a payment's documents down to stillAsks: the newest is lowered first, a sale is lowered with its account debit, and a cheque's receivables are cut but the cheque itself is not. Pagamentos.ValorOS and Juros stay at what the closing recorded, though. So a sale lowered by 25,00 and reopened still counts those 25,00 as settling the order. When the order is put back to 100,00 and closed again, the window asks 0,00 and says nothing is left to pay. In reopen I'll compare what the documents ask before and after the reopening. Whatever of the closing's charge is then neither in a book nor still asked comes off ValorOS, less its share of the interest, and that share comes off Juros. I'll reuse the same account and lowering arithmetic that a reclosing uses, so the two agree.

A cheque's payment keeps its charge, because the cheque stays as given and that charge is what tells a cheque raised by hand afterwards. When nothing is gone, or ValorOS is null, the row stays as it is. The comment above reopen in this file must describe this. The tests should cover a marked sale and a settled receivable, each undone and reclosed, where the window asks the 25,00 again. They should also cover a booklet instalment with 5% interest whose interest falls with it. The walk's reclosing check probably needs to count a payment whose documents went to nothing by the money it still holds in a book.